The help screenshot tool does not capture some pictures correctly. When it runs under a virtual X server with no window manager, the Category Footer band may not become the current section after a dialog closes. The field-properties picture then shows the wrong object, or no selection at all, and nothing reports the failure. The preview picture shows only part of the first page. I want the footer's total selected the way a user would select it, failures reported, and the whole preview page visible. I also want to be able to picture the help window on a chosen topic, not only on its contents page.

Today focusBand finds the band by section name and calls setFocus on it. It then waits 200 ms and returns the band without checking anything. Under a bare virtual X server there is no window manager, so after a modal dialog closes the designer window may stay inactive. In that case setFocus does not deliver a FocusIn, and the designer's ActiveSection never moves to the band. The later steps then act on whatever section was current before. So I will send a FocusIn event to the band myself, with MouseFocusReason, right after setFocus. After the wait I will compare d->ActiveSection() with the band. If they differ, I print a message and clear g_ok, so a stale picture does not pass unnoticed.

For the field-properties picture, the current code calls objects.deselectAll() and then setSelected(2) on the field named Total. That sets a flag on the object, but it probably skips the bookkeeping that the designer's own selection path does. That would explain why the properties action may not see a proper single selection. I would rather select the way a user's mouse does, with a rubber band. SelectObjectsInRange(151, 3, 194, 6, 0) covers the total alone. These coordinates depend on the layout of products.vor. If the example changes they may catch nothing, or more than the total, so I check that SelCount() is exactly 1 and report otherwise. Then I call d->UpdateSelectionUI() so the menu state follows the selection before mnuObjectProperties is triggered. Once the lookup by name goes, VorField.h is no longer needed. The focus event needs QFocusEvent, and I add QDialog as well.

The preview is currently resized to 1000×720, which cuts the page off. I make it taller and narrower, 760×800, and wait 500 ms so the resize and the first layout settle. Then I press the keypad minus twice, as a user would, to zoom out until the whole page shows. After that the existing 800 ms wait and the save stay as they are. I use key clicks rather than reaching into the preview's zoom state, because I'm not sure that state is exposed. Driving it through the keyboard also tests the real shortcut. If the preview ignores KeypadModifier the picture will show that, but nothing checks it automatically. It is worth a look at the output.

For the help window, ShowHelpTopic is called with no argument today, so it opens the contents page. I add an optional fifth argument, TOPIC. When argc > 4 I pass argv[4] decoded with fromLocal8Bit. Otherwise I pass an empty QString, which I expect to mean the contents page, as the old call did. That is worth confirming in ShowHelpTopic's signature. The usage message and the header comment both gain the optional TOPIC after HELP-WINDOW.png. help/make-screenshots.sh may want to pass a topic, which needs a look.

A check should run the tool under the virtual server and confirm it exits cleanly with g_ok intact. field-properties.png should show the Total field's dialog, not some other object's. preview.png should show a full page. With a TOPIC argument the help picture should show that page, and without one the contents page. The stderr messages should also be triggered at least once by deliberately naming a missing band, to make sure a failure is reported.